The movies are silent apart from their music. The intro's dawn has no birdsong, and nothing sounds when the sparkles appear over the clearing, both in the intro's last chunk and in the step movie played between levels. The movie files now refer to two sound effects, birds.ogg and sparkle_chime.ogg in the Movie sound folder, but the start-up content build never writes them, so the movies point at files that are not there. The build should synthesise both sounds along with the music and interface sounds, so the movies load and play complete.

Today the start-up sound builder writes the three music tracks and the intro ambience through WriteSound. It writes the five interface sounds through WriteInterfaceSound. That helper makes a mono CSoundClip of the file's length, lets a callback fill it, and then levels and de-clicks it before writing Ogg Vorbis. The file list lives in the start-up data: UI_SOUNDS, INTRO_MUSIC, and now MOVIE_BIRDS (4 seconds) and MOVIE_CHIME (1.5 seconds) in the Movie folder. Nothing here produces those two files yet, which is the gap.

The two new sounds are short effects of the same kind as the interface sounds. They need a mono clip, levelling, and no click at either end. WriteInterfaceSound already does exactly that, so I don't want a second writer for them. The only thing wrong is its name, so I'll rename it WriteEffect and say in its comment that it covers both interface and movie sounds. All five interface calls switch to the new name, and the two movie sounds join the same && chain in BuildStartupSounds. A failure in any of them still makes the whole build report false. I also need to check that nothing outside this file calls WriteInterfaceSound.

For the birdsong, a single Blip on a sine with a quick attack and short decay makes a chirp. A fast vibrato (30 Hz, small depth) gives it a warble. I'll place eight chirps by hand, each with a start time, a from frequency and a to frequency, so some glide up and some down. Three of them come close together at 1.6, 1.72 and 1.84 seconds to make a run. A constexpr std::array of triples read with a structured binding keeps the table compact, so the file needs <array>. Each chirp lasts 0.08 s. The last one starts at 3.3 s, so all of them end well inside the 4-second clip and nothing is cut off before the de-click fade.

For the chime, I'll use a triangle Blip with a long decay and some octave mix so it rings like a bell. Three notes start 0.09 s apart, at NoteHz(91), NoteHz(95) and NoteHz(99), each 0.7 s long. The last one starts at 0.18 s and ends near 0.88 s, leaving room in the 1.5-second clip for the ring-out. The index is cast to float for the start time so the designated initialiser takes it without a narrowing error. The volumes are kept at 0.4 since the clip is levelled afterwards anyway.

The file's opening comment should now list the movies' birdsong and chime alongside the music and interface sounds. Elsewhere, the movie builder has to reference these files: birdsong as an AutoPlay sound of the dawn chunk, and the chime through a sound controller in the intro's last chunk and in the step movie. The content packaging probably also needs to include the Movie sound folder, and that still needs a look.

A test should build the start-up sounds and check that both Movie files exist and decode to mono clips of the lengths the data gives. Both should be non-silent. Ideally the built intro also loads with its sounds through the movie player, so the references resolve. The existing interface-sound checks should still pass unchanged after the rename.